When the hardware description file ("zelvo_devs.xml") cannot be found, the programs say only that the file is missing. They do not say where they looked. A user running an installed copy, or a run from the build tree, cannot tell which folders were tried, so fixing a misplaced file is guesswork. The message should list every place that was searched. The GUI also builds its own path beside the executable and never looks elsewhere; it should look for the catalogue the same way the rest of the programs do.

Right now `Catalogue` holds only a file path and a `Messages` sink. When `load()` reports `State::Missing`, both `FindDevice` and `FindError` show `kCatalogueMissingText` and nothing more. `defaultCataloguePath` returns whatever `findDataFile` picks, and on a miss that falls back to the executable's folder. So by the time the catalogue sees the path, the list of folders that were tried has been thrown away. The main window skips even that and opens `programDir_ / kCatalogueFileName` directly.

I'll have the lookup result travel with the catalogue. `lookUpDataFile` already returns a `DataFileLookup` carrying `path`, `found` and `places`. I'll add a `lookUpCatalogue` wrapper and re-express `defaultCataloguePath` through it. `Catalogue` gets an optional `places` vector, plus a constructor that takes a lookup directly. A private `showMissing()` appends a newline and `placesLookedIn(places_)` to the missing text, and keeps the bare text when `places_` is empty. Keeping the bare text matters for an explicit `--catalogue` or `--template` path, where the message already names the file. Adding this to the catalogue is simpler than making callers pre-check existence, because the message is shown lazily on first lookup.

There is a wrinkle in `FindError`. `Missing` currently falls through to the `NoElement` case. I'll split them so that only `Missing` lists the places and `NoElement` keeps the short text. The main window should switch to `lookUpCatalogue(programDir_)`, and the report command should pass places along for both the catalogue and the template. A test should build an empty bin/ next to share/vesk-configurator/ and check several things: `found` is false, the path is the executable-folder one, and `FindDevice` returns 0. It should also check the exact message text, which is the missing text, then "Искали в:", then both paths. Then it should confirm that the installed file is found and that a file beside the program still wins.